The report server fails the key search on korvalinde-html report pages. Its report policy forbids all scripts, and a `.js` file beside the reports is not served as JavaScript. Search should work for anyone browsing reports through the server. Inline scripts must stay forbidden.

Today `report_content_type` knows svg, txt, css, png and a few others, and anything else becomes application/octet-stream. A `search.js` under the reports directory therefore goes out with a type the browser will not run as a script. On top of that, REPORT_POLICY carries `script-src 'none'`, because the pages used to need no script at all. Both have to move together. I map the `js` extension to `text/javascript; charset=utf-8` and relax the report policy to `script-src 'self'`. That matches OWN_POLICY and still refuses inline script. I don't reach for `'unsafe-inline'` or hashes, since the generator puts its script in a file beside the pages. I also update the comment above REPORT_POLICY so it no longer claims the pages need no script.

The serve fixture should add an `out/search.js` file. A table row for `/reports/search.js` should then expect 200, a `text/javascript` content type and the file's body. The existing rows for traversal and symlinks stay as they are, so the new extension does not open anything outside the directory.